The sources use several layouts at once. Some guards are one-liners like `if (!m_bOpen) return 1;` while others are braced blocks. Trailing comments have two spaces before `//` in some places and one in others. Switch cases are laid out unevenly. This makes reviews noisy, because any edit near these lines tends to reformat them by hand. I'd like one consistent, tool-enforced layout across the sound wrapper, the system class, the tests and the benchmarks. No behaviour may change, including logged text and test expectations, so that later changes show only real edits.

Today the file mixes conventions freely. Early-exit guards are usually written on one line, for example `if (!text) return;` in ErrorPrint, `if (hr < 0) return fail(...)` throughout DShowOpen, and `if (code != plat::kMediaEventComplete) continue;` in DShowEventNotify. Yet a few conditions in the same functions are already wrapped, such as the PutWindowStyle check. The anonymous namespace closes with `}  // namespace`, and the constants carry two-space trailing comments. In the sound-type switch, cases 0 to 2 sit on single lines, but `default:` spreads its Log call and `return -1` over three lines. The same mix shows up in the system class, the channel tests and the mixing benchmark.

The cause is plain hand formatting with no single rule applied. The practical cost is noisy diffs and an unclear house style. One-line guards also cannot take a breakpoint on the return alone.

Rather than fixing files by hand, I'd apply one formatter configuration across the whole tree and run it mechanically, so the result is reproducible and can be checked later. The rules I settle on depart from what the code already does most often. Every controlled statement goes on its own line, with no braces added. Trailing comments get one space before `//`. Short case labels may stay on one line. That last rule is why the `default:` branch of the sound-type switch folds into one line next to its siblings, while the `if` bodies all break out. I considered allowing short single-line ifs instead, since that would touch far fewer lines. But the code already has wrapped conditions next to unwrapped ones, so that rule would only hide the inconsistency, not remove it.

A few spots need care. In FileDiv's retry loop, the trailing comment about -3 has to travel with the `break` onto its new line and still read correctly. In the tests, the long Japanese log expectation gets split into adjacent string literals. The compiler joins those back into exactly the same string, so `Logged` still matches. The benchmark's one-line lambdas that write the WAV header become multi-line bodies with the same statements in the same order. The virtual-key table in the system class only changes its column alignment, so the element count must stay identical, because kGameKeyCount is derived from the array's size.

No code outside the formatting pass should change. No identifiers, constants or messages move. RemoveExtractedCopy, DShowStop's stop-and-rewind lambda and the volume retry loop keep their logic exactly as written. It is worth checking by eye that the tool reorders no includes or declarations anywhere, since that could matter for the platform headers. The config should probably be committed alongside the reformat so later runs are stable.

For verification, the existing channel tests must pass unchanged. That covers the archive fallback, the repeat-once behaviour, the volume clamping warning, and the cleanup of "tmp/" copies after a failed open. The most telling check is that running the formatter a second time changes nothing. Comparing the compiled objects before and after would also confirm that the pass is purely cosmetic.